Building a Delaunay triangulation currently allocates all of its arrays from the ordinary heap. These include the member arrays for corners, twins, the hull, the buckets and the flip stack, plus the working arrays for ids, sort keys and sweep-ordered points. A caller that renders point clouds over and over, such as the SYCL point-cloud renderer, pays for fresh allocations and page faults on every call. The caller should be able to supply the memory that construction draws from. It also needs a size it can trust in advance, so it can hand over one reusable block that the triangulation never overruns.

Right now the constructor fills its own std::vector members: corner_vertices, twin_halfedges, hull_pred, hull_succ, hull_halfedge, angle_buckets and flip_stack. It also creates local vectors for the ids, for the sweep_key array that gets sorted by distance from the centre, and for sweep_points in sweep order. After that, number_back builds pred, succ and halfedge vectors of length n so it can map the hull back to the caller's numbering. All of this goes through the global allocator. For a renderer that runs once per frame or once per record, the repeated mapping and faulting of large fresh blocks is a visible cost.

The least disruptive fix is std::pmr. I want to turn every one of these arrays into a std::pmr::vector and give the constructor a std::pmr::memory_resource* parameter. It should default to std::pmr::get_default_resource(), so that existing callers like DelaunayTriangulation d(c) keep compiling and behave the same. Each member gets initialised from that resource in the initialiser list, and so do the local ids, keys and sweep_points. number_back can read the resource back from hull_pred.get_allocator().resource(), which saves threading an extra parameter through. Its signature has to take a const std::pmr::vector& because ids now has that type.

I considered two alternatives. A template allocator parameter would spread into every user of the class. A caller-owned scratch struct would expose internals. Both are worse than pmr here: pmr keeps the class concrete and lets the caller pick a monotonic_buffer_resource on its own block.

For the one-block use I need an upper bound. working_bytes(n) adds up what construction takes per point. That is 8 bytes for ids and 32 for sort keys. Sweep points take 16, the three hull arrays 24, and the numbered-back copies another 24. Corners and twins take 48 each, since there are at most 3(2n − 5) half-edges of 8 bytes. That totals 200n. On top come the bucket table, about ⌈√n⌉ + 1 words, so I take sqrt(n) + 2 words to be generous, and a fixed 64 KiB for the flip stack and alignment padding.

The edge cases worry me most. A monotonic resource does not reuse memory, so any vector that grows past its first capacity and reallocates uses up block space twice. That means corner_vertices, twin_halfedges and flip_stack need a look, to confirm they are reserved up front or stay inside the slack. Small n, such as 3 or 4 points, leans on the 64 KiB term. Inputs with duplicates skip points, so they should only use less. Integer grids have many co-circular points and long flip chains, which test whether the flip stack really fits in that slack. Other code needs updating too. In the header, the members change type and the <memory_resource> and <cstddef> includes are added. Tests that compare twin_halfedges against a std::vector need to convert first. The renderer can then size its host block with working_bytes.

The test should construct on a monotonic_buffer_resource over a block of exactly working_bytes(n), with null_memory_resource upstream, so that any overrun throws. It should cover random sets from 3 to 50000 points, grids of side 2, 30 and 200, and a set with every point duplicated. In each case it should check that the triangle count matches a default-resource build and that the structure is valid.